When the checker runs a plugin that draws by a clock it reads itself, such as the wall clock through std::chrono::steady_clock::now, all it reports today is that two runs with the same pictures, parameters and host times differ. It does not say why. The later comparisons that need repeatable frames are also left out: two interleaved instances and, under --strict, the host states. The checker should make such a plugin follow the host's time so that every comparison runs. It should also name the clock the plugin reads, because the plugin already takes the host's time.

The verdict table expects sdk_style_wall_clock to end with the generic warning that two runs with the same pictures, parameters and host times differ. Once a plugin's frames fail to repeat, later stages are probably skipped. The message "not drawn: the frames from the default state must succeed and repeat first" suggests the interleaved and strict host-state runs never happen. So one clock read hides whatever else is wrong with the plugin. The wanted outcome is for a clock read by name to answer with the host's time inside the checker. Then the frames repeat and the plugin is judged on everything else. The warning becomes a specific one: the plugin draws by a clock of its own, naming std::chrono::steady_clock::now. The exact way the clock gets redirected still needs a look in the checker's code.

Not every clock goes through a named function. A processor cycle counter read inline cannot be redirected that way. I want a separate fixture, sdk_style_cycle_counter, that keeps the old generic warning. That shows the fallback still works and still tells the user why the frames differ. For that case the checker should not claim to know which clock was read.

The tests should pin both verdict lines, matching the new warning only up to the function name. A further test runs sdk_style_wall_clock with --strict and expects exit code 1. It should see "PASS  6 frames at 64x36 with 1 input of two instances interleaved" and no "not drawn" message. It should also see "FAIL  under the host state of seed ", because this plugin draws with the host's blending on. That proves the later comparisons now run.